The simulated device loader resynchronises in ways the real loader cannot. After a header whose length byte is not one of the known forms, it refuses at once and then drops bytes until an abort packet or a quiet gap on the line. When it is waiting for 0xBB or for the closing ACK, a stray byte sends it back to idle. The real loader has no clock and cannot fall back like this. So the simulator hides host bugs where a cancelled run leaves the device mid-block. The simulator should behave like the real device: every byte is taken as the next part of the step it expects.

Today `LoaderProtocol` is built with a `resyncGap` and stamps every byte with its arrival time. In `collectHeader`, if the first byte is not a known header length (the `knownHeaderLength` check against the WRITE_/READ_ constants), it answers with a refusal and enters `Discarding`. `receiveDiscarded` then keeps a sliding window looking for the abort packet, or returns to idle once the gap since `lastArrival_` reaches `resyncGap_`. Two other states are forgiving as well. `AwaitDataRequest` goes back to idle on any byte other than `DATA_REQUEST`, and `AwaitReadAck` goes back to idle on any byte, treating a non-ACK as a fresh command.

None of that matches the real loader, which has no timer and only reads the bytes it is sent. The problem is that a host which walks away after 'W' looks fine against this simulator. On the next run it sends 'S', and the simulator refuses it as an unknown length and resyncs. The real device would instead read that 0x53 as a header length and swallow the next 0x52 bytes. I would rather the simulator expose that than mask it. Tightening the resync gap is a tempting fix, but it still gives the simulator a clock the device lacks. So I am removing the timing entirely: the constructor takes only the config, `receive` takes only the byte, and `resyncGap_`, `lastArrival_`, the `Discarding` state and `receiveDiscarded` all go.

With that, the header's first byte is its length whatever its value, and the header is judged by `complete` once that many bytes are in. One edge case: a length byte of 0 means `packet_.size() < packet_.front()` is false right away, so the header completes on its first byte. The data-request and read-ack states now silently drop anything but 0xBB and the ACK. `Dead` is unchanged. The file comment should state these rules and the consequence for a host that leaves mid-step. Every caller that builds the protocol with a gap or passes arrival times needs updating, probably the simulator's port loop. The host's link session must now carry any block to its end and send the abort packet on cancel.

Tests should pin down several cases. An 'S' after 'W' is taken as a 0x53-byte header and gets no reply. Stray bytes while awaiting 0xBB or the ACK are dropped and the state is kept. A pause between bytes changes nothing. A cancelled host run followed by a fresh run succeeds only if the host aborted properly.